Query word expansion is slower than it should be. For every search word, the fuzzy matcher compares the word against a large part of the vocabulary. Each of those comparisons allocates heap memory twice: once to decode the vocabulary word's leading characters, and again for the rows of the edit-distance table. Searches run often, so this allocation churn is a noticeable cost for no benefit. The wanted outcome is that matching a typical query word against the vocabulary does no per-entry heap allocation. Match results, weights and the edit-distance bound must stay exactly as they are today.

Today, WordMatcher first rejects a vocabulary entry when the difference between the two lengths exceeds max_distance. Otherwise it calls head_chars(v, kEditDistanceChars), which builds a std::u32string, and passes that to bounded_edit_distance. That function then allocates two std::vector<std::size_t> rows of b.size() + 1 entries each, fills the table row by row, swaps the rows, and stops early once the smallest value in a row exceeds max_distance. Neither allocation is needed. The decoded head never holds more than kEditDistanceChars characters, so both the head and the rows have a small, known upper bound.

For the decoded head, I will use a fixed std::array<char32_t, kEditDistanceChars> in the matcher. I will fill it with utf8_next until either the input or the array runs out, then pass a u32string_view over the filled part. This should give the same characters head_chars produced, though I still need to check that head_chars stops at the same character count and decodes in the same way.

bounded_edit_distance is a public function and can be called with longer strings, so I can't simply cap it. I will move the loop into an internal helper that works on raw row and next pointers, and swap the pointers instead of the vectors. The public function will use stack arrays of kEditDistanceChars + 1 entries when b.size() <= kEditDistanceChars, and fall back to vectors otherwise. Only b's length sets the row size, so a long `a` is still fine on the stack path. Templating the function on a buffer type would also work, but a pointer-taking helper is simpler and keeps the signature unchanged.

Tests should check that bounded_edit_distance returns the same results on both sides of the size boundary. They should cover b exactly kEditDistanceChars long and one longer, empty strings, and the early-exit value max_distance + 1. For the matcher, vocabulary words longer than kEditDistanceChars and multibyte UTF-8 words should still get the same one-edit and two-edit weights as before.